The scripted demo measurement (somatrix --demo --measure) can scan, start a sensor, take stats and quit, but it cannot record the waveform to disk. An unattended run should be able to record an EDF+ file into the Data folder, so that recording gets exercised and its output can be checked without someone clicking through the menus.

Today CDemoDriver::OnScanFinished picks the sensor in the list, clicks Start, and, when stats are wanted, schedules m_pStats->BeginMeasure after kWarmUpMs. Nothing in the script ever starts a recording. The option parser gets a new --record-edf switch that sets m_script.m_bRecordEdf, so the driver has to act on that flag. The recording has to go through the same path a user takes. So I run the main frame's command by its id, ids::kRecordWave, which means including the shell's command_ids header. I don't want to reach into the recorder directly, because a shortcut like that could skip the checks and setup the menu item does.

Timing matters. Start has only just been clicked, and the sensor probably hasn't acknowledged it yet. So I delay the command by kSettleMs with QTimer::singleShot on this, which cancels the timer if the driver goes away. The stats timer stays separate. A test should check that --record-edf with --measure leaves a recording in the Data folder. It should also check that the run without the flag records nothing.